On Linux, asking the screensaver for its configuration dialog does nothing visible: it quietly fails because no dialog exists there. Users get no hint about how to change settings. When they ask, they should be told where the settings file lives so they can edit it by hand.

Today HostDialogBox on the Linux host just returns -1, the same result a missing dialog template gives. The caller probably treats that as an ordinary failure, so someone who asks for the settings dialog gets nothing back. The settings still exist. They are kept in a profile file that SoftProfilePath resolves, named KELVRSS.INI here, so all a user needs is to be told which file to edit. The least intrusive fix is a single message on stderr that names the resolved path, and then returning -1 as before, so callers see the same result they see now.

I am not going to build a real dialog or fake a successful return. Returning success could lead the caller to believe settings were changed. The other dialog stubs (HostEndDialog, HostGetDlgItem) keep their current behavior. I still need to confirm that this file includes <cstdio> and can see SoftProfilePath. A test should check that the return value is still -1 and that stderr contains the resolved KELVRSS.INI path.